Exporting a netlist with per-net and per-class rule attributes is slower than it needs to be. For every net and every class, and for every rule attribute kind, the exporter decides whether the chosen rule is scoped to "All" by going back to the host and re-reading that rule's kind and scope expressions. It does this even though every rule was already read from the host once at the start of netlist export. On boards with many nets this causes a large number of repeated host round trips. The output must stay exactly the same. Only the redundant host reads should go away.

Today `WriteNetRuleAttrs` and `WriteClassRuleAttrs` both call the static `IsAllScopedRule` on whatever rule they pick. `IsAllScopedRule` builds a `pcb::TPcbRuleEx` and calls `ReadFromHost` every time. It then checks `RuleKind` to choose between the two-scope test (both scopes contain "All") and the one-scope test (scope1 contains "All"). But `ReadNetlistRules` has already walked every rule object on the board, read it from the host, and stored handle, kind, Scope1 and Scope2 in `NetlistRules`. So the second read is pure waste. It repeats once per net or class, per attribute.

The fix is to answer the "All" question from the cached entry. `NetlistRules` is a vector, so I need a fast way to get from a handle to its entry. I'll keep an `unordered_map` from handle to index alongside it, filled in the same `ForEachObject` callback just before the `push_back`, so the index equals `size()` at that moment. `ReadNetlistRules` must also clear this map together with the vector and the other position tables. A linear search of the vector would work, but it would swap host reads for an O(rules) scan per lookup. The map keeps lookups cheap.

I don't want to touch the static `IsAllScopedRule`. Other callers may use it without netlist rules having been read, and it is static, so it cannot see the cache anyway. Instead I'll pull the kind/scope logic into a file-local helper that takes kind and the two scope strings. The static function and a new const member, used only by the two writers, will both call it. That keeps the rule about what "All-scoped" means in one place.

One edge case: a handle that isn't in the cache. `PcbApi_FindDominantRuleForObject` comes from the host. In principle it could return a rule that `ReadNetlistRules` didn't enumerate, for example if rules change between the read and the write, or if the host's dominant-rule lookup sees objects `ForEachObject` didn't visit. In that case the new member falls back to `IsAllScopedRule`, which reads from the host, so behaviour stays correct. `FindClassRule` probably returns handles taken from `NetlistRules`, but the same fallback covers it. A zero handle never reaches the new path, because both writers already check `rule &&` first. The member should also only be used after `ReadNetlistRules` has run. I still need to confirm that the export order guarantees this.

Tests should check that the exported net and class attribute lines are identical before and after. Cover a one-scope rule with "All", a two-scope rule with only one "All" scope (it must still be written), and a two-scope rule with both scopes "All" (it must be skipped). Matching should stay case-insensitive. A test with a handle missing from the map should show the fallback gives the same answer as `IsAllScopedRule`. If the host API can be mocked, count `ReadFromHost` calls to show they no longer grow with the number of nets.